`check FILE` is supposed to accept exactly the files `update` accepts, but it reads and parses the file its own way. It opens the file with a plain read and loads it straight into a flash image. Only afterwards does it re-run the download's size and sector rules, and it reports their refusals in a different format. As a result the two commands can disagree on a file. `check` should make the very same check a download makes. It should list sectors only once the file has parsed, and report every refusal uniformly as "error 0x<code>: <message>" on standard error with exit 1.

Right now `CheckCommand::run` opens the file with QFile and calls `FlashSectorImage::load` on the raw content. It prints the sector listing, then calls `downloadAccepts`. That helper repeats `checkFirmwareSize` and loads an `OrbiZo3FirmwareHandle` with a null connection. Size refusals there come out as bare `MessageException` text, not as the error line. The file reading and the parsing are therefore separate copies of what `update` does. Whenever the updater's rules change, such as a required end-of-file record, a CR-only line ending, a size cap or a partial read, the two commands can drift apart.

I'll route both steps through the updater itself. `OrbiZo3FWUpdater::readFirmwareFile` handles reading, and its `MessageException` detail feeds the "Cannot read" message. `OrbiZo3FWUpdater::checkFirmware` gets a callback that prints the sectors once the image has parsed. `downloadAccepts` then goes away, along with the handle include. The header swaps `QByteArray` for `std::string`.

A `MessageException` from the check should come only from the size rule. I'll print it through a small shared `printError` using the sector-refusal code, and `OrbiZoException`s use their own code. The comment on the class needs rewording to match. Tests should pin down the listing-then-refusal output and the exit code for files with data in sectors 0, 2 or 3. They should also cover a file missing its end record.